A feature's default option index in a model file is a 1-based position in its option list, but nothing pins down what happens when a damaged file gives 0 or a position past the end. Such a feature should simply have no model default, reported as a failure, rather than yielding some unrelated option's value or reading outside the list.

The default lookup, ReadItemModelDefault and the GetItemModelDefault wrapper above it, turns the feature's default index into an option and returns that option's value block. The index is 1-based, so 0 and anything above the option count name no option. A careless conversion to a 0-based slot probably wraps for 0, and a large value such as 65535 must not be used to walk past the list. I want both failure paths agreed on: the low-level read returns MODEL_BAD_ARGUMENT and leaves the block null, while the wrapper returns false with MODELERR_FAILED and leaves nothing for the caller to free. The range check itself still needs a look in the lookup code, so that 0, one past the end and the maximum value are all refused before any option is read.

The test should build the small model with each index written into "default = …". That model's paper feature has two options, so 1 and 2 return the short values 9 and 1, and 0, 3 and 65535 fail. Feature 8 carries a country rule that could change the answer, so I renumber it to 16, which shares the paper options, to keep that rule out. The test also checks that the error output is set on success as well as on failure.